The model icon pane draws the 48 × 24 screen icon for option 0, but option 0 should show this console's own unit picture: the 47 × 47 front with dark case and lighter panel that the unit-picture table already uses for the console. It should be centred in the pane like the existing icon, so the console looks the same wherever it appears.

Today the unit art (the case, panel, jacks and status-light pixel function and its picture template) lives privately in the file that builds the unit-picture table, where kPic9 is the 47 × 47 console. The model icon pane cannot reach it, so it falls back to the screen icon for option 0. I will move that art into the shared lcd_picture toolkit as UnitFront, make the table use it (with kPic9 noted as this console), and have the pane draw UnitFront<47, 47> for option 0. Keeping one pixel function means the pane and the table cannot drift apart, which copying the function would allow. The screen icon still needs a home, so the existing test case moves it to option 1. I still need to check whether anything else relied on option 0 meaning the screen icon.

The test should pin down both centring and the art itself. In a 51 × 57 pane at x 100, the 47 × 47 picture starts at (102, 5), so case colour 40 appears at (102, 5) and at the opposite corner (148, 51). Panel colour 44 appears just inside the case at (103, 16), which sits clear of the status light and the jack row. The pixels at (101, 5) and (102, 4) must not be case colour, which catches an off-by-one in the centring.